When a route's session is rotated one or more times, the usage summary at the end (duration, bytes, cost) should cover every session in the rotation chain, not just the last one. Today that totalling is done separately, and differently, by each caller: the egress tool, the controller's disconnect paths, and the headless CLI. It should live with the session itself so every path reports the same whole-chain figures. It also needs a test.

Right now `Egress::rotate` adds each answer's `PrevSession` figures into its own `chain_` and `endRoute` folds them into the final `SessionEndResponse`. The controller does the same with `accumDuration_`, `accumBytes_` and `accumCost_`, resetting them in `makeCurrent` and adding to them in `adoptSuccessor`. The headless CLI path probably adds nothing, so its summary and cap count only the last session. Every caller has its own copy of the bookkeeping. The session, though, is the one thing every rotation goes through, because `adoptSuccessor` is always called. So I'll have `Session::adoptSuccessor` add the ended session's figures into a member, and expose `chainTotals(last)`, which returns `last` plus those earlier figures. The callers then just ask the session. Because the running total belongs to the session object, a fresh session starts at zero, which removes the reset bookkeeping in the callers.

Edge cases: a rotation answer without `PrevSession` must add nothing. Summing the fields should be exact, and the balance should stay as it is in `last`. The session test should rotate three times, set the previous-session figures by hand to known values with one left empty, stop the session, and check that `chainTotals` equals the stop answer plus the summed duration, bytes and cost.